Pointing a command-line converter's output at a FIFO, a terminal or a device such as /dev/stdout goes wrong today. The output is renamed over the target, which destroys the special file and leaves a plain file in its place. Such targets should be written in place and left as they are.

WriteFileReplacing writes the pieces into a temporary file beside the path and renames it over the path. It first resolves a symbolic link so that the file the link points to is replaced. That suits regular files, because a failure leaves the old content untouched. For a FIFO, a terminal or a device node, though, the rename swaps the node for an ordinary file. Writing to /dev/stdout would then try to replace the device itself rather than stream to it. So before the symlink handling I will stat the path. stat follows links, so a link to a device counts too. If the path exists and is not S_ISREG, I open it O_WRONLY | O_NOCTTY | O_CLOEXEC, write each piece with WriteAll, and report failure if either a write or the close fails.

In this branch there is no temporary file and no durable sync, and that is acceptable for such targets. A missing path still takes the normal route. The header comment needs to say that these targets are written in place, and the form command's help text should mention /dev/stdout. A test should write to a FIFO and check that the reader receives every byte and that the node is still a FIFO afterwards.